A plain dump that holds psql backslash commands other than a database switch (an \include of an unchecked file, a \set turning off ON_ERROR_STOP) is still restored. psql runs any such command, so the restore can do things nobody checked. Plain dumps should be refused unless their only psql commands are pg_dump's \restrict and \unrestrict. The error should name the offending line. COPY data should be held to the backslash escapes pg_dump itself writes.

Right now the whole-dump check follows a plain dump as psql reads it. It looks for backslash commands outside quoted text and comments, and only refuses ones that create, drop or connect to a database, the pg_dump --create case. Every other command passes, so \g, \echo, \set and \ir go through, and an \ir can pull in a file that connects elsewhere. Going by a list of dangerous commands can't keep up with psql, so I'm switching to an allow-list: only pg_dump's own \restrict and \unrestrict are accepted, wherever psql would run a command. The error names the line.

The scan also has to know where statements end. Otherwise "SELECT 1 AS\nCOPY FROM stdin;" reads like a COPY and hides a \c that follows it, so the lexer needs to track semicolons, parentheses and CREATE FUNCTION BEGIN…END bodies the way psql does. COPY data gets its own check, allowing only pg_dump's escapes. The header comment for the check must now spell out these rules, including that psql starts with standard_conforming_strings on. Tests should cover \ir, \i, ON_ERROR_STOP off, and the fake COPY, all refused before the database is touched.